The test sources and several library sources no longer match the project's current formatting rules. Many lines run past the column limit the project now wants. Long call chains, nested ternaries and QTest data rows are wrapped in a way the formatter would not produce today. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real changes, and reviews get noisy. The wanted result is that these files match the current style exactly. Running the formatter over them should change nothing, and behaviour should stay the same.

The browser query tests are correct as they stand. The problem is only their layout, which follows older formatting rules. Several statements run past the narrower column limit we now want: the BuildGridQuery calls, the QCOMPARE on MarkMissingColumns, the openRecordset call in reportList, and the long select string in gridQueryOfShippedColumns. The data functions such as rangeAndOrder_data, searchFilterShape_data and statisticsPerPeriod_data keep each QTest::newRow chain on one line, including places where two string literals sit next to each other in the stream chain. The formatter now puts a break between such adjacent literals, so almost every data row comes out differently.

The cause is a change in the formatting rules, probably a lower column limit together with the rule about breaking between adjacent string literals. It is not a code defect. The same reflow shows up in the console tests, the record-action tests and the library code that reads tree entries and grid columns. So this is a whole-project pass, and I should touch nothing but whitespace and line breaks. I will apply the formatter output as it is. I will not hand-tune the layout, because hand-tuned lines would drift again on the next run, and the point is that a formatter run leaves these files untouched.

One alternative is to shorten lines by hand, for example with local variables for the SQL strings or by splitting the long literal in gridQueryOfShippedColumns. I reject that. It changes what the tests read like, can hide a real edit inside a cosmetic one, and for the literal it changes what is compared if I get a space wrong. Another option is to exempt the data tables from formatting with on/off markers. That would keep the rows compact, but it fragments the style rules across files and needs ongoing care. Letting the tool own the layout is simpler.

Some spots need a closer look after reflowing. The long select string in gridQueryOfShippedColumns must stay one literal, only moved onto its own line, including the double space before "order by". The nested ternary that picks the period expression in statisticsPerPeriod gets realigned into a column of conditions. I will check that the order of the tab == 1, tab == 2 and tab == 3 branches and the "Jahr" default is unchanged. In searchTextIsLiteral the initializer list of names is rewrapped, and every entry must survive, including the ones with quotes, percent signs, brackets and wildcards, since that test is about literal matching. In the data rows, the values and their order must match the column declarations exactly. The formatter does not reorder them, but a manual merge could.

Beyond these tests, the console, record-action and metadata-reading sources need the same pass so that the whole tree agrees with the new rules. Those changes are also whitespace only. For example, the readPairs signature and the ReadGridColumns query change only in their line breaks. If the project has a format check in CI or a pre-commit hook, it should pass afterwards. I still need to check whether any other source files the pass did not cover still differ.

No new test is needed because nothing about behaviour changes. What I want to hold is that every existing data-driven case keeps the same row names and values, and that the comparisons still see the same strings. I will check that by rebuilding and running the full test suite rather than trusting the diff visually. A second formatter run should produce no further changes.